The script compiler recurses on every nested parenthesis. A damaged compiled image or a line with thousands of "(" can overflow the stack and crash. It should instead refuse such input with an ordinary compile error that says the expression is nested too deeply.

Right now GxOvinCompiler parses expressions by recursive descent. Each level of the grammar, including the BinaryLevel chain, bottoms out in Phase_Term, and Phase_Term recurses again on an opening parenthesis. Nothing bounds the depth, so the input alone decides how deep the native stack goes. I could add a guard at each level, but every recursion passes through Phase_Term. One counter there covers them all. I'm renaming the current body to a private Term() and making Phase_Term a wrapper. It fails through Fail() with "Phase_Term 式の入れ子が深すぎます" once m_Depth reaches kMaxDepth, set to 256. Otherwise it increments the counter, calls Term(), and decrements on every return path, since the counter is restored after Term() whether it succeeds or fails.

The new member m_Depth starts at 0. The header needs the declaration, the constant, and a comment explaining why. The test feeds 100000 open-paren tokens followed by Int(1). It checks that compilation fails and that the report contains the message followed by "[(]". That suffix is probably the current token as Fail formats it, which I should confirm. The test mainly proves the compiler returns an error instead of crashing.